In the touch dispatcher, the rule that sends a handler to the targeted or the standard registry is written out twice: once where a handler is added outside a dispatch, and again where deferred additions are flushed after a dispatch. dropDelegate also repeats the same find-and-remove steps once for each registry. The two copies of the routing rule could drift apart, and a handler would then land in the wrong list depending on when it was registered. I want a single place that decides the registry, and the removal steps written once. Behaviour stays the same.

Today addHandler computes the registry with a dynamic_cast to CCTargetedTouchHandler, picking targeted_ on success and standard_ otherwise. It does this before checking locked_. The flush loop at the end of dispatch, which walks handlersToAdd_ and calls insertHandler on each entry, repeats the identical ternary inline. The decision is therefore coded in two spots. If anyone later adds a third handler kind, or changes which registry a kind belongs to, they have to remember both. Forgetting one would route handlers differently depending on whether they were registered mid-dispatch. dropDelegate has the same shape of duplication: it calls indexOfDelegate and conditionally removeAt twice, once per registry.

I'll add a small const member, registryFor, declared next to insertHandler in the header with a one-line comment, and call it from both insertion sites. A free lambda inside each function wouldn't remove the duplication, and a static helper would still need access to the members, so a private member is the natural fit. In addHandler the registry is now only needed on the unlocked path, so I compute it there. The locked path doesn't use it, at least in the part of the function I'm changing. For dropDelegate I'll loop over an initializer_list holding standard_ then targeted_, which needs the initializer_list include. The order stays standard first, then targeted, matching the header comment. Each removal still uses the same bound check against itemCount and passes true to removeAt, as before.

Nothing observable should change. A test should confirm that a targeted handler lands in the targeted registry and a standard one in the standard registry on both paths: direct registration, and registration during a dispatch that is flushed afterwards. It should also check that unregistering a delegate registered in both registries removes both handlers.